The shared test helpers duplicate SQL plumbing the backend already provides: their own query runner, a private column reader, and a single-number query helper. `seededSession` also carries a `seed` flag that callers must remember to turn off for a second sign-in. Some tests also need to build a save request that resets the officer's password along with changing memberships, and today they cannot. The helpers should lean on the backend's SQL utilities, expose a general way to read one column of results, and let a second seeded session be requested without special arguments. This keeps the test code small and consistent with production code.

Today the helpers file keeps a private `run` that prepares a statement, binds values, and runs it unprepared when there are no values. A private `column` reads the first field of each row, and `scalarOf` returns a single number or -1. `seededSession` seeds only when `seed` is true, so the concurrency test passes `false` for its second administrator session. `TestDatabase` wraps `skipped_` and `error_` in trivial accessors even though the struct exposes those fields anyway.

The backend now offers `prepare`, `run`, `execute` and `scalar`, so the test copies can go. I'll make `column(db, sql, values)` public, built on `backend::prepare` and `backend::run`. Tests that want a count can call `backend::scalar(...).toInt()` directly, so `scalarOf` goes away. `onPostgresServer` still needs an unprepared statement, because CREATE DATABASE must run that way, so it should use `backend::execute`. I'll add a comment there saying why. The `seed` flag can go because `seedDemoData` leaves a database that already has officers alone. Calling `seededSession` twice then just signs in twice, which also lets the concurrency fixture initialise its sessions in member declarations. The accessors on `TestDatabase` are noise, so the require macro will read `skipped_` and `error_` directly, with the comments moved onto the fields.

For the password reset, `saveRequest` gets a trailing `reset` argument that defaults to false, so existing callers are unaffected. When it is true, the request also carries a SETUP table holding the officer, INITIAL "Y" and ACTION "RESET". The OFFICERGROUP table goes in first, so the table order stays predictable. The `addOfficer` comment should state the password hash "h", since reset tests will probably depend on it.

Every caller of `scalarOf`, `skipped()`, `error()` and the three-argument `seededSession` needs updating. The concurrency test is one such caller, and others still need a look. Tests should pin down three things. A reset save applies both the membership changes and the reset. A second `seededSession` on the same database does not reseed. `column` returns values in the order the statement yields them.